The window class carries its stacking level straight on its own surface, next to server placement (placed frame, pointer-at-frame and the placement signal), keyboard and shape. Level get/set should sit in a stacking part of its own, the way keyboard and shape already do. This keeps the window type small and its callers consistent.

Right now Window has level() and setLevel() as direct members. Keyboard state and mouse shape already go through sub-objects, keyboard() and shape(). I am moving the level into a stacking() part so every concern has the same shape, and the placement accessors are being grouped the same way. Plain forwarding wrappers on Window would be the lighter option, but they would leave two ways to reach the level, and the reason for the split is to shrink what Window itself offers. So every caller has to move.

In this test helper that means the fixture's add() and levels(), and the restore check in the lowering test, where the toolbar is set to 5 and should still read 5 afterwards. Other callers need the same edit: the lower/restore helpers, the overlay controller, the settings-quit test and the window-level tests. The behaviour must not change. The existing assertions on levels before, during and after lowering are what pin that down, so I don't need any new test. After the switch, a build is the real check that no caller still uses the removed members.